The erase-code confirmation tells users only that flash memory will be deleted. On some chips, such as the 16F628A, the code erase also wipes the ID locations, the configuration word and protected data memory. The warning should say so, so users are not caught off guard.

This main-window test drives menus through a fake modal recorder. It currently expects the third box to equal exactly "Warning!: This Command Deletes Flash-Memory!". The erase-code question is becoming chip-dependent. For the 16F628A it gains a second line explaining that the erase also takes the IDs, the configuration word and the EEPROM if it is code protected. Other chips will probably keep shorter or different extra text. So an exact match here would tie this test to whichever chip the rig happens to have selected when the box appears.

I'll loosen the check to a prefix match with rfind(..., 0) == 0. The prefix includes the trailing newline, which pins down that an extra explanation follows the first line. The exact wording per chip belongs in the Commands erase-question test, which spells out the full 16F628A text. The other two boxes stay as they are: the open prompt is an exact match, and the driver error was already a prefix match.